The runtime error classes still carry Delphi-style names: ERangeError, EIntOverflow and EConvertError. These read oddly in C++, and EConvertError is really only raised for dates and times that cannot be encoded. Rename them to plain descriptive names and update every place that throws, catches or mentions them, including the cell table, the mark array, the checked arithmetic and the tests. Each error must keep its Japanese message exactly as it is now.

The cell table throws ERangeError in three places: SetRowCount gets a negative count, SetColCount gets a negative count or is asked to change the column count after any slot exists, and SetCell gets an out-of-range column or a negative row. It throws EIntOverflow when appending text would push the arena past UINT32_MAX. None of that logic needs to change; only the names do. I'm renaming ERangeError to RangeError, EIntOverflow to OverflowError, and EConvertError to DateTimeError, which matches its Date() and Time() factories. EInOutError carries a platform code and has its own message function, so I'm leaving it out of this pass. A compatibility alias for the old names is possible, but keeping both would blur which name is current, and every caller is in the project, so a clean rename is simpler.

Besides the definitions in the errors header and source, the changes include the throw sites in this file and in MarkArray's Reset and At, CheckedAdd, and the header comment on SetColCount that names the exception. Other users of these classes probably exist, such as date/time encoding or callers that catch the errors, and each needs a look. The tests should pin down that RangeError, OverflowError and DateTimeError::Date/Time still return their exact Japanese what() texts, and that CheckedAdd still throws OverflowError at both int32 limits.